When an exception occurs while saving a unit (ústředna) to the list, the error box shows the raw e.what() text. For standard-library exceptions that text is English and technical. For the program's own errors it may not be the intended Czech message. Users should see a proper Czech explanation, consistent with the other error dialogs.

Both save paths in this file, TfPridatUstrednu::BitBtnOkClick and TfSeznamUstreden::Button1Click, catch std::exception, cancel the unit edit quietly and call ShowError. Each appends the raw e.what() after the fixed Czech heading. BitBtnOkClick decodes it with QString::fromUtf8. Button1Click concatenates the char pointer straight onto the QString. Neither checks whether the exception is an EKxError, whose message() holds the user-facing text. Something like std::out_of_range would therefore surface an English library string. The project now has one shared ExceptionText(e) helper that returns EKxError::message() for the program's own errors and Czech wording for library exceptions. I use it in both places rather than adding a local dynamic_cast, because other modules are being moved onto the same helper.

The heading, the newline separator, the cancelQuietly call and the early return in BitBtnOkClick stay as they are. I should check that this file includes the header declaring ExceptionText, since the main-form file needed "core/Errors.h" added. A test should throw an EKxError and a std::runtime_error from units.post(). It should check that the error box shows the EKxError's message in the first case and the generic Czech fallback in the second.